The server offers no procedures for managing users and rights. An administrator cannot save an employee with their level, change which programs a level may open, record an employee's own per-program exceptions, or be kept from removing the last administrator. The administration screen needs this to manage sign-ins.

This header declares each server procedure as taking a database and a stored-procedure call, and RegisterServerProcedures binds each one by name to its parameter list in declaration order. The existing procedures cover leasing, import and monthly closing, but none covers the new administration program ZZA010. That program sits on the employee table ZA010MS, the levels and their programs, and the per-employee exceptions. I am adding four entry points: one for an employee and its level, one for a level's program, one for an employee's exception, and one that checks that an administrator remains. I follow the existing naming and one-declaration-per-procedure pattern rather than building one catch-all procedure, so each keeps a narrow parameter set.

The registration table has to list the parameters in the same order the bodies read them, including AEDITSTATUS for the insert, update and delete variants. The "old" key parameters carry a renamed key. Tests should check that each name resolves to its body with those parameters. They should also check that removing or demoting the only holder of the administrator level probably fails in PR_ZZA010_04.